While an export runs and reaches the end of the records already received, the query fetches the next block from the server. This wait is not shown the way other server waits are, and the user cannot break it off. Exports of large results should show it and allow breaking off.

Right now next() copies m_query so the query stays alive whatever its owner does, then calls GetNextRecord(). Most calls are answered from records already received. Once GetRecordNumber() reaches GetRecordCount(), the call goes to the server for another block, and nothing covers that wait. Other places already put such calls inside a ServerWait::Scope tied to the object being waited on, so I'll do the same here, passing the query so a break-off can reach it.

I only want the scope at block boundaries. A scope on every record would report busy, and then idle, for work that never leaves the client. So I hold it in a std::optional that is filled only under that condition and lives until next() returns. m_wait goes in through data(). Whether the Scope accepts a null wait, and whether the >= test fits how the record number counts at the very start, both need a look. A break-off should come back as GetNextRecord() failing, which the existing end/cancel/failed-block path already handles. A test should show the wait appearing only at block boundaries, and a break-off making next() return false.